A search over a folder of many workbooks reads each Excel 2007 package with a fresh part buffer. That buffer is allocated and filled again for every book, and then thrown away. For large searches this repeats allocation and page-touching work that gives nothing back. What is wanted is for consecutive reads in one search to reuse the memory the previous book's parts needed. Results and return codes must stay unchanged.

At present `EntryParts` owns a `std::string buffer_` that every part's text reuses, so one book holds at most one part at a time. The `EntryParts` object itself is built inside `ozw_stream_excel2007` for each call, though. The buffer therefore lives only as long as one book. Each workbook in a search starts with an empty string and grows it again, and `ozw_read_book_cells`, a free function, has nowhere to keep state between books. The fix is to let the caller own the buffer. `EntryParts` will hold a `std::string &`, and `ozw_stream_excel2007` will take it as a new parameter. The free reader function becomes a small `BookCellReader` class holding `part_buffer_`, and `WorkbookSearch` keeps one as a member. I choose this over a static or thread_local inside the reader because ownership stays explicit and the reader's lifetime stays tied to the search. The cost is that one reader serves one thread only, and I will document that.

The 2003 path needs no buffer and stays as it is. The buffer keeps the largest part's capacity for the whole search, which is the intended trade. Reuse is only safe if `EntryParts` overwrites the buffer rather than appending to it. I still need to check that, along with how it handles a failure partway through a part. A test should read two different packages in turn with one reader. It should check that the second book's cells are correct and carry nothing over from the first, including when the first read fails partway.